Reading a tagged XML table is slower than it needs to be on large documents. Each value is copied when its end tag is read and copied again when the level's gathered indices are handed to the table, and a freshly made table is grown index by index. I want the reader to do less copying and resizing, with no change in what it reads. A key end tag repeated right after another must still store the last value again, and a repeated nested table must stay the very same table. A table that a caller passes in to be filled must keep working as it does now.

Today `readLevel` keeps the last value in `last` and, at each key end tag, passes it by const reference to `Keys::append` or `Keys::appendNumbered`. `push` copies it either into the table, for an index the table already had, or into `added`, a `std::vector<std::vector<Cell>>`. When the level ends, the `Keys` destructor goes over `added`, sizes each index with `table.at(index, cells.size() - 1)` and fills it from the gathered cells. So every value gathered in `added` gets copied at least twice. Nested tables and attribute tables are read through this same path, so the cost is paid at every depth.

The first copy exists only because `last` must outlive the end tag: a second end tag before the next value stores it again. I can move `last` in and have `append` and `appendNumbered` return a reference to the cell they stored. `readLevel` keeps a `stored` pointer to it, and a further end tag copies from that cell. This is valid because nothing else is pushed between the two end tags, and a pointer into `added` or into the table is only good until the next push. I must clear `stored` whenever a new value is read, both from a start tag and from a nested table, so a stale pointer is never used. Keeping a separate copy of `last` would be simpler but would bring back the copy I am trying to remove.

For the second copy, a table the reader makes itself and that still has no indices (`base == 0`) needs no sizing at all. The destructor can build a fresh `TableImplementation` under the table's name, reserve room for `added.size()` indices, move each gathered index in with `appendIndex`, and assign a new `Table` over it. `added` then becomes a vector of `TableImplementation::Index`. Attributes may have been set on the table while the level was read, so I carry them over with `setAttributes(table.getAttributes())`. The `Ptr<Table>` the caller holds points at the same object, which is assigned in place, so it sees the result. Indices that only exist because a later numbered index grew past them have no cells. In the existing path they are skipped; in the new path they go in as empty indices, and `appendIndex` probably needs a look to confirm it accepts an empty one.

Replacing storage is only sound when no other handle shares it. That is why `Keys` and `readLevel` take a `made` flag. It is true for the top table in `getProtocolStream`, for nested tables and for attribute tables, all made with `makePtr<Table>` just before reading. `getData` fills a table the caller owns, which might share storage or already hold indices, so it passes false and keeps the current sizing path.

I also want to reserve space while gathering. Indices in one table tend to be about as long as each other, so an index begun after the first one can reserve the first's current length. This is a guess that costs nothing when it is wrong. `push` returns the cell it assigned or emplaced, which serves both paths.

A test should load a document where `</a>` follows `</a>` and `</n>` follows `</n>` around a nested table. It should check that the table has 3 items, that both "a" entries read as 1, and that the two "n" entries are the same nested table object named "N". Together these prove the copy through `stored` works for plain cells and for shared table cells. The existing hand-made document tests should keep passing unchanged.